Right-to-left and joining scripts such as Arabic and Hebrew come out wrong in the editor. Letters that should join or combine are measured and drawn one by one instead of as Qt shapes the whole word. A right-to-left word's character widths do not add up to the word's width. Mixed-direction paragraphs therefore place and paint text incorrectly. The text measurer should give widths that match what Qt draws, so that bidirectional layout and painting line up.

In shapedAdvances, each character's advance is the absolute distance between cursorToX at its index and at the next. The last character instead measures from its caret to naturalTextWidth. For left-to-right text that works. In a right-to-left word the caret ends at the left, so the final distance is wrong and the advances do not sum to the word width. I'll keep the caret differences for all but the last character, sum them, and give the last one what remains of naturalTextWidth, clamped at zero. That way every word adds up to its width whichever way it reads. The low-surrogate folding afterwards stays as it is.

In advances, only characters whose glyph is 0 and which needsGlyph are marked missing and sent to the shaped path. Arabic letters usually have glyphs in the font, so they get measured one by one in isolated form, and their widths disagree with the joined forms Qt draws. I'll also mark any character where needsShaping is true, which I take to come from Bidi.h, so joining and combining letters are measured inside their word. The painter uses the same test to pick which words to shape, so measuring and drawing agree. A test should check that the advances of an Arabic or Hebrew word sum to its shaped width, and that the last character never comes out negative. Plain Latin text should keep its per-character advances.